Which setting fills which in-memory preference copy is written out by hand in several places: the preference pages' copy structs, a test's list of fields, and range constants for speed, refresh minutes, mail cycle and sound count. These drift from the settings table. For example, `newsRefresh` starts at 0 instead of the table's default. The settings table should be the one place that says which member each setting fills, its range and its first-run value, so a new setting cannot be half wired.

Today `TickerPrefs` starts at the table's defaults through its constructor, except `newsRefresh`, which has its own `= 0` initializer. That applies wherever the constructor leaves the member unset, so a fresh record disagrees with an empty store. The ticker and mail pages copy values into the shared prefs through hand-built `DisplayCopy`/`MailCopy` structs and page-local constants. I plan to give each table row the member it fills, and have the pages copy stored or bound numbers by page kind under `prefsLock`. Ranges then come from `Describe(id).low/high`, and the mail sound list gets one entry per index up to `high`. Adding yet more fields to the copy structs would only repeat the table a third time. So in this header I drop the `newsRefresh` initializer and reword the comments: `ReadTickerPrefs` reads through the table's rows, and `ApplyFirstRunDefaults` uses the table's first-run values plus the airports.

The tests should pin this down. First, walk every row that names a member, preset a few fields to 77 so a missed one shows, and check that exactly 10 rows carry a copy. Second, check that `storiesPerTopic` reads as 0. Third, check that the first run turns on showing in the screen saver and turns smooth scrolling off in memory only, so that a later read of the store gives back the stored 1. The `DialogControls` class also needs combo-box selection reading and setting, so the sound index can be bound through the same path as the other controls.